Trip lists in CSV format whose columns the importer cannot work out on its own either fail to read or come in with fields in the wrong places. The user has no way to say which column holds what. In the trip import dialog, the user should be able to pick a CSV trip list and confirm or correct how its columns map to trip fields. The list should then be read again using that choice. Any later list with exactly the same header should be read the same way without asking again, so recurring exports from one source only need setting up once.

Today `startReading` copies `options()` into a const `base`, takes the pending files and runs a worker thread. The thread reads each file with a copy of those options that only has its progress callback set. For CSV files the outcome already carries the `header`, a `preview` and the `mapping` the reader settled on. When that guess is wrong or incomplete, the user sees the resulting notes or missing rows and can only edit trips by hand. Nothing lets the user correct the columns themselves or keeps that correction for the next import.

I add a button to the edit area with objectName "cmdMapping", next to merge and split. It opens the existing column-mapping dialog, `frmSpaltenZuordnung`, for one list. To pick the list I walk `m_results` and only consider CSV outcomes with a non-empty header. A list whose file name matches the current row's `trip.fileName` wins. Otherwise I fall back to the first CSV that produced no result, since a list that could not be read has no rows to select. Matching is by bare file name, so two lists with the same name in different folders would be ambiguous. I accept that for now. If no candidate exists, the prompter tells the user to select a trip from a CSV list. While a read is running the button does nothing, because the results it would inspect are about to change.

The confirmed choice has to be remembered by header, not by path, because the same export tool produces new files each time. I use the header words themselves as the identity. I join them with the unit separator so that differently split headers cannot collide, then hash them with SHA-1 under a "zuordnung/" prefix. A long header with commas, slashes or umlauts thus becomes a short, ini-safe key. The value is the text form from `TripListMapping::mappingText`. On reading, `parseMappingText` checks it against the actual header, and a failed parse yields no mapping, so the reader falls back to its own guess instead of applying stale columns. The keys are only known once a header has been read, so I cannot preload them. Instead `base` gets a `remembered` callback that opens its own `QSettings` on `settingsPath()` inside the worker. It captures the path by value and touches no member of the dialog.

A choice just made for a specific file must win even if the stored text is somehow unreadable. So I keep it in a new `m_mappings` hash keyed by path and pass a copy into the thread capture. Each file whose path is in that copy gets `o.mapping` set. Whether `ImportFile` really prefers an explicit `mapping` over `remembered`, and whether `Options` and the outcome already have these fields, still needs a look in the import code. After acceptance I erase the file's entry from `m_results`, queue the path in `m_pending` and call `startReading()`, so only that list is read again. The header comment says `m_results` is in `m_files` order. I need to check that the finishing code slots a re-read result back into place rather than appending it.

The header file gains the slot declaration, the `m_mappings` member with its `QHash` include, and "cmdMapping" in the objectName list.

Tests should cover several cases. With a CSV whose columns the reader cannot place, confirming a mapping makes its trips appear. The setting is stored under the hashed header key. A second file with an identical header is then read with that mapping without the dialog. A header that differs in order or wording is not matched, and corrupt stored text falls back to the automatic guess. Pressing the button with no CSV loaded shows the information message, and pressing it during a read changes nothing.